Today the command-line tool can only list the output profiles or probe files. It cannot convert anything, so every conversion has to go through the main window. I want it to convert one or more source files from the command line, each to its own output file. A profile should be selectable by its type code, index or display text. The output folder and per-source clip start and end should be settable, and the individual settings such as size, frame rate, bit rates, sample rate and channels should be overridable using the same texts the dialog uses. Progress, a result line per file, and exit statuses should be meaningful for scripts. Ctrl-C should stop cleanly, leaving a playable file.

At the moment RunConvertCli parses the arguments in a single loop. It collects loose file names, handles --help, --version, --verbose, --probe and --list-profiles, and rejects anything else that starts with a dash. After that it can only list profiles or probe files; any other combination prints the usage text and returns kExitUsage. The engine underneath can already do the whole job. AVConvert, ConvertWorker and FillConvertJob do everything the main window's Convert does, and the test helpers drive them directly. The CLI simply never builds a job.

I'll split the code into three parts. Parsing fills an Options struct. BuildSettings turns that struct into OutputSettings. Convert runs the job. Parsing returns an optional error text, so all parse errors are reported through one path. --start and --end are kept as the running state of the parse and copied into every SourceArg that comes after them. That way one run can clip some files and leave others whole, which also makes the order of arguments matter in an obvious way. The settings options go through a small table of member pointers, which keeps the branches in the loop from repeating themselves. A conversionOption flag makes sure --probe or --list-profiles mixed with conversion options still counts as a usage error and is never silently ignored.

Profile lookup takes digits as an index first and then as a type code. Because of that order, small digit strings resolve as an index, and a type code like 90400 falls through to ProfileByType. Any other text is matched against the display text, both with and without its leading spaces, since people will leave those out on a command line. I cap the length of the digit string before calling stol so that an absurdly long number cannot throw.

Each value is checked with the same parsers the dialog uses: ParseResolutionText, FrameRateFromText, ParseValueText and ParseChannelText. For the sample rate I also require " Hz", so that a bit rate cannot be mistaken for it. I am reusing FillConvertJob rather than building the job by hand. It already handles unique naming, folder validation and saving the output folder, and going through it keeps CLI results identical to the GUI's. Its outcomes map to exit statuses: NoRows is a failure, and the folder and naming outcomes are usage errors. Sources that fail to probe are reported the way --probe reports them, and they still let the other sources convert, but the exit status becomes 1.

The worker runs on its own thread. The main thread polls every 100 ms, forwards an interrupt flag from CliEnvironment into StopRequested, and drives a reporter. The reporter prints the Completed, Failure or Stopped lines as CurrentTask moves past each task. On a terminal it redraws a single line with the percentage and an ETA. That ETA is the current file at its own pace plus the remaining files at the average pace of the run so far. When the output is not a terminal, it prints plain lines at 25% steps, which is friendlier to logs. After the join, one last ReportUpTo flushes any results not yet printed. RunConvertCli now needs a CliEnvironment, carrying the program directory, the terminal flag and the interrupt flag, so the header and main must change with it. I also need an ExecutableDir fallback that reads /proc/self/exe.

Edge cases: the help and version options still exit 0 before any other processing. "--" makes everything after it a source, still carrying the current clip times. A profile that is unknown or a value that is malformed exits 2 before any job is filled. Success requires the number of completed tasks to equal CheckedTaskCount and no source to be invalid, and an interrupt returns 130.

Tests should convert two sources with a clip end between them and check that the clip applies only to the second. They should check that every settings option reaches the encoded stream. They should also cover the exact "Completed: SRC -> OUT" lines, usage errors, invalid sources, and a SIGTERM run that stops with a playable file. Each test should use a scratch program directory so the saved folder setting cannot leak between tests.